Finding or ending a program by name alone is too loose. When the scan command checks whether the scanner is already running, or offers to stop it, it matches any process whose executable has the same file name. A copy of the same program in another directory, such as a second install or a build tree, can be reported or even killed by mistake. Matching and termination should also require the same executable file whenever its path can be read. Separately, running systemctl should be able to silence the child's output without keeping a hand-rolled spawn routine for that.

Today `NameFromDirectory` reads the `exe` link of a /proc entry, strips a trailing " (deleted)" and keeps only `BaseName` of the path. When the link cannot be read, it falls back to `comm`. When `comm` is exactly `kCommLength` long, it completes the name from the first `cmdline` word. `ProcessName` and `ListProcesses` both hand out only that short name. `TerminateProcess` pins the process with a pidfd and then compares that name with `expectedName`. The full path is read and then thrown away, so two programs with the same file name in different directories cannot be told apart.

I want one reading of the /proc directory to give the whole answer: pid, short name and the full executable path. `EntryFromDirectory` will fill a `ProcessEntry`, and `DescribeProcess` replaces `ProcessName`. I could keep `ProcessName` and add a second lookup for the path, but that reads /proc twice. The two reads could then describe different moments, and the readlink logic would live in two places. Returning the struct also lets `ListProcesses` push the entry as built. `WaitEnded` only needs to know whether the process is gone, so a small `Gone` helper keeps it readable.

The path is only available when `readlink` works. For another user's process or a kernel thread, the `comm` and `cmdline` fallback sets the name but leaves `executable` empty. So `TerminateProcess` compares executables only when the caller's expected entry has one. Callers that know only a name behave as before. If the caller has a path but the live process now reports none, I treat it as `AlreadyGone`: without the path I cannot confirm it is the same program, and leaving it alone is the cautious outcome. Stripping " (deleted)" also matters here, because a binary replaced on disk still matches its original path. The pidfd is opened before the check, so the signals still cannot reach a later process with the same id.

The desktop side then passes a full path, built with `ProgramPath`, to its find and end hooks. The scan command's new find and end helpers derive the file name from that path and also pass the path itself to the process tools. How `qorGetProcessList` and `qorTerminateProcess` use the new option still needs a look. The scan command has its own executable check, `IsExecutableFile`. I will move it into this file as `IsRunnableFile`, using `stat` with `S_ISREG` plus `access(X_OK)`. Like the old check, `stat` follows symlinks, so a linked terminal program still counts.

The systemctl helper duplicates `posix_spawnp` with a pipe for stdout and /dev/null for stderr. The captured output was optional, and I plan to drop it. `SpawnProcess` therefore gains an output mode: inherit by default, or open /dev/null write-only on both stdout and stderr. The child also gets the existing close-from-3 behaviour and the signal mask reset. `RunSystemctl` shrinks to `SpawnProcess` plus `WaitForProcess`. Any caller that used the output argument needs checking, because that parameter goes away.

Tests should build a fake process root. They should check that `executable` holds the full path and the name its base, that the " (deleted)" suffix is stripped from both, and that the `comm` fallback leaves `executable` empty. For termination, I will start a real child and check two cases. Expecting a different executable path must return `AlreadyGone` and leave the child running. Expecting the right path must end it. For spawning, I will check that a child writing to stdout under the discard mode produces no output. For `IsRunnableFile`, I will check that a directory and a non-executable regular file are both rejected.